The group window currently attaches itself to the host by setting the host's owner window directly as its parent. That is not how the plugin's other windows decide their relationship to the host. The group form should follow the same shared owner-window policy as those windows, so that its stacking, focus and taskbar behaviour match theirs.

In the Tfrm_group constructor, right after the structure button is wired up, the form assigns ParentWindow from a static_cast of plugin->owner_window to HWND. Making the host window the parent of a top-level form is a specific choice. It probably differs from how the other plugin forms are set up, and if the host window is null or changes, this form breaks from the others in its own way. Instead of adjusting the cast here, I want the decision in one place. A helper in plugin/gui/window_kind.h, taking the form and the plugin, will be the single spot that decides whether to use ParentWindow, PopupParent or something else.

Other forms that still assign ParentWindow directly probably need the same switch, and I still need to check which ones do. The helper has to handle a null owner_window sensibly. A test should confirm that after construction the group form has the owner relationship the helper defines, and that the results pane embedded in pnl_results still works.